Deleting an entry from one of the timetable's lists (a train, coach, composition, locomotive type and so on) currently only removes that row. Everything that referred to it, or to entries further down the list, keeps its old number and quietly points at the wrong thing. The editor should keep the other references correct when something is deleted. The deletion and the fixing must be one undoable step. The confirmation question must tell the user what will actually happen to those references.

There should also be an option to keep the old behaviour. When it is used, the question should still warn about what will end up pointing elsewhere.

Today the confirmation for deleting a composition only counts what refers to it. The text reads "Odwołania do tej pozycji: 2 pociągi." and the code then removes the row, leaving numbers stale. The test checks this only with startsWith. The locomotive dialog goes further and openly says the numbers "nie zmienią się, więc wskażą inne pozycje listy". Once the session can fix references, the question should describe effects instead, such as "2 pociągi stracą skład wagonów". So I am tightening the composition assertion to an exact QCOMPARE on the full new text. A prefix match would hide a wrong or leftover tail.

The old behaviour stays behind the session's keep-references setting ("Opcje"), so the warning path still needs coverage. In the coach-deletion part of this test I switch it off with setKeepsReferences(false) before deleting. That exercises the message about what will point elsewhere. The session tests should check the core guarantees. With the setting on, a deletion plus its follow-up changes makes exactly one undo step, and undo restores the content exactly. Redo should reproduce the content after the deletion. With the setting off, only the rows go. The locomotive dialog text also needs updating to match.